The payment screen tests are not laid out the way the project's formatter would lay them out. A long lambda sits on a single line, the trailing comments in the failure-steps array of FailureAtAnyStepOfAcceptLeavesTheFileAsItWas do not line up, and the footerText check in OneDueItemLinkedAndAccepted is wrapped by hand. Each time someone runs the formatter, this file produces unrelated whitespace noise that gets in the way of real review. The file should match the formatter's output exactly, with no change in what any test does.

The file mixes hand-wrapped code with formatter-style code. In OneDueItemLinkedAndAccepted, the footerText call breaks right after the opening parenthesis, and the "Importe, the last column" comment trails the column-count argument. In CancelAfterTwoLinksLeavesTheFileAsItWas, the withoutCounters lambda, which calls dump.section on "[sqlite_sequence]", is written on one line that is probably longer than the column limit. In the steps array, the comments after "UPDATE CobroVencs SET Importe", "UPDATE Vencimientos SET Pendiente" and "DELETE FROM CobroVencs" sit one column to the left of the comment on the first entry.

I want to run the project's formatter over the file rather than fix these by hand. Hand fixes tend to drift away from the tool again. The other files touched in this sweep get the same reflowing treatment, for example the reordered using-declarations and the rewrapped QStringLiteral constants, so this file should come out as plain tool output too. The reflowed footerText call keeps the comment right after the "1)," argument, so it still points at the last column. I also keep the step strings byte-for-byte, because the failure-injection test probably matches them against the SQL the code runs. Changing them would quietly change what the test covers.

Nothing here should change behaviour. The check is that the tests build and behave exactly as before, and that running the formatter on the file a second time changes nothing. The tests in the other files that change alongside this one need their own look.